When a scan starts, the result window's stop, pause and home buttons stay disabled until the first progress refresh arrives. A scan that is still preparing, or that reads for a long time before it finds a file, can therefore be neither stopped, paused nor left. These buttons should work from the first moment of every scan, quick or deep, including a deep scan started after a quick one. While nothing has been found, the window should still keep its figures current: it shows "Prepare to scan your drive", then the remaining time and the progress bar once the scan is past the first percent. We also want a review screenshot of this preparing state at both widths.

Today the controls become usable only once a refresh reaches the window. A scan that has sent no refresh looks frozen, and the user has no way out of it. The existing tests show this: stop was expected to be disabled right after a deep scan started after a quick one, and to become usable only a second later. The home button on the control bar was also expected to be disabled at start. I want the stop, pause and home buttons enabled as soon as the scan starts. Until the first file starts the progress timer, the window should poll the figures on its own. Once that timer runs, the window's own poll must stop, so there is no double polling, and it must not outlive a stopped scan. The poll must also not re-enable buttons while a stop is pending behind its sheet.

For this screenshot file I add a case that starts a fresh window with progress {0, 0, "-:-:-"}, advances the clock by 0.3, and saves a "preparing" shot at the given width. It checks that the remain-time label reads "Prepare to scan your drive" and that the home, pause and stop buttons are enabled and visible. I also update the file's opening comment to list the new shot. The controller and bridge tests cover the rest: the hand-off from the window's own poll to the progress timer, and stopping or going home through the sheet before the first refresh.